When a run wants both the gene calls and the caller versions from a PharmCAT report or a StarPhase JSON file, each file is read and parsed twice: once for versions, once for calls. Large reports pay that cost twice. Each input should be read only once per run.

Today the parse_files loop calls read_caller_versions, which goes through read_versions(). On a PharmcatReportJsonParser, read_versions() calls load_json() and builds a document from the root. parse() then calls load_json() again and walks the genes from that second tree. The old comment says the versions were read first so that the tree and the calls are never held at the same time. The price of that is a second read and a second parse of the same file. I would rather hold the tree while the calls are built than read the file twice.

In this header I give the report parser versions_of(root), and the phenotype parser calls_of(root), both const and working on a value already loaded. parse() and read_versions() become thin wrappers over them. I do not add a parse(Document) overload, because the driver needs the calls and the versions from one document it owns. The StarPhase reader gets the same pair.

The driver order must change: the calls come first, so a file that cannot be read still ends the run. A version failure of the kinds the host would log is only recorded, never thrown. A test should check that both results come from one load and that a bad root still throws ValueError.